The placement tab gives no way to see or control the random seed of a run, so a good or bad placement cannot be reproduced from the window. The command-line tool can already reuse a seed with `place --seed`. Users want the seed shown for each run, with the option to keep it for the next run.

Right now cmdPlacementStart_Click moves to Running and calls RunPlacement with random_ in whatever state it is in. The seed is never shown, so a run cannot be repeated. I want to reseed random_ just before each fresh run and write the seed into a box on the progress frame. A "Keep seed" checkbox then decides whether the next run reuses that number or takes a new Random::ClockSeed(). Reseeding belongs only on the path that starts a new run. Resuming from pause must not reseed, or the sequence of the paused run would change.

I make room by shortening txtProgress so the seed row fits above the Start and Stop buttons. A small helper, SeedForRun, parses the box as a trimmed base-10 unsigned integer. If parsing fails, it falls back to a clock seed, and the box then shows the seed that was really used. Tests should check that two starts with a kept seed give identical placements, and that junk text with Keep checked still starts a run.